Several editor behaviours leave the user guessing. The "Unsaved timecycle work" offer gives only counts, and after Restore the status line does not say which modifiers came back. "Apply selected" can displace a primary modifier the user applied by hand without saying so, and inside a room the outcome differs again. The value table shows three decimals, so a typed 0.2469 looks like 0.247 everywhere. Name the modifiers in the offer and in the restore status. Make "Apply selected" report what it replaced or cleared. Show exact values under the mouse and in the tooltip. Extend the scripted sandbox tests to pin this down.

The end-to-end restore test in this file runs a script that opens the editor, waits for the search for ended sessions, dumps the UI texts and clicks Restore. It then checks only the count line, " left 3 modifiers changed (1 created, 1 removed)". That suffix still holds once the offer wording becomes "The session's last change was at …; it left …", so it can stay. Nothing here checks which modifiers the offer lists, or what the status says afterwards. I am making the offer name the modifiers on "Changed:", "Created:" and "Removed:" lines. The restore status then becomes "Restored 3 modifiers (my_new_look, removed tod_sunrise_warm, w_clear_light) from the session whose last change was at …". The sandbox run should prove both. The script needs a frame after the click and a second ui_texts, or the status never appears in the output. Each name line and the status prefix should be counted exactly once, so a duplicate render fails.

A restored session is not saved; it becomes the current run's unsaved work. So the next run in the same folder should show the popup again. That gives me a chance to pin a second rule. A ui_click aimed at w_clear_light, which sits under the modal, has to fail at that line. The error must contain 'is under the modal popup "Unsaved timecycle work"' and the exit code must be nonzero. The script must also stop there. The check for that is that the tc_state command after it never prints "primary:". Without that last check, a runner that logs the failure and carries on would still pass.

"Apply selected" needs a test of its own, because it has two distinct outcomes. Outdoors, ticking it with w_clear_dusk selected while w_clear_light is the hand-applied primary should replace the primary. The status should name both modifiers, and tc_state should report w_clear_dusk. Inside a room, the selected modifier takes the room's own timecycle's place instead. The hand-applied primary is then cleared, not swapped, and the status must say why, with tc_state reporting "primary: none". Neither case asks for confirmation; saying what happened is enough. I loop over an "off"/"on" interior table with a fresh folder each time so the cases cannot leak into each other. The script clicks ##detail_filter_param before ui_texts, probably so the pointer is off the table when the texts are dumped.

For values, the table keeps its three-decimal display, but the exact value should appear while the mouse is over a cell. That makes typing start from the true number, and the tooltip's "Original" and "Now" lines also show exact values. The script enters 0.2469 into the light_street_mult cell of w_clear_light by its hash/var id and advances two frames. It dumps the texts while the pointer still rests on that cell, then again after clicking ##detail_filter_param. So "{ 0.2469 }" and "{ 0.247 }" should each appear once in the light_street_mult row. "Original: 0.200" and "Now: 0.2469" should each appear as whole lines. The first line also shows that an exact value stays at three decimals when nothing more is needed.

I also want to check the failed-click test nearby. Its 20-quote and 4000-byte bounds apply to that test's own run; the error a blocked click produces is checked here only for naming the popup.

Elsewhere, the recovery code gains the name lines and the new restore message, and the popup unit tests change their expected strings. The UnsavedWork tests' OfferText substring offset moves from 45 to 52 because the prefix is longer. Here I only need the scripted behaviour to match.